Several windows colour their boxes and frames by hand, and they do it in different ways. Some set up a palette inline, and one uses a stylesheet. A light-orange box can end up looking different from window to window. Every window should get its box background, frame fill and text colour the same way, so that the look stays consistent and is easy to change in one place.

In FrmForLYCTSC the constructor colours TxtX itself. It copies the palette, sets QPalette::Base to (255, 224, 192) and writes the palette back. The form-controls module already has SetBoxColor for exactly this box-background case, and SetFrameColor for frames. The same copy-edit-set pattern shows up in FrmMain, FrmDatePassWord and AnalysisForm. Another window uses a stylesheet for the same light orange. A stylesheet can override palette-based styling and change how the box renders, which is probably why the colours drift apart.

My plan is to call SetBoxColor(TxtX, ...) here and add the QColor include, since the file still builds a QColor for that call. There is no shared helper for the text-colour case yet, so I add SetTextColor. It sets both Text and ButtonText, so that a combo box's edit line and its button agree. I then route the other inline blocks through these helpers.

A test should check that TxtX's palette Base colour is still (255, 224, 192). That is only true if SetBoxColor sets Base the same way the inline code does, and I still need to read its body to confirm. I would also check that a combo box given a text colour shows it in both Text and ButtonText.